The document composite decoder stands apart from the OG3 mosaic machinery today. It walks the document's image list, opens one decoder per OG3 image it finds, and can only be looked up by index. It has no description of the mosaic: no overall width or height, no tile layout. Because of that, the usual OG3 image reader cannot use it to decode a document holding several tiles the way it decodes a file mosaic. A document mosaic should be described and decoded like any other OG3 composite. Each OG3 tile should keep its own decoder backed by its own block store for the life of the document.

Right now DocumentCompositeDecoder takes a DocumentReader directly. In open() it goes over reader_->imageList(), skips entries whose type is not TYPE_OG3, and builds a DocumentImageInfo and a DocumentDecoder for each remaining entry. It keeps these in a private Tile vector, and tileDecoder and tileImageInfo do a linear search by index. Nothing ties this to OG3CompositeImageInfo or OG3CompositeDecoder. As a result a document has no mosaic description, and OG3ImageReader cannot be handed the composite.

I would rather plug into the existing composite classes than grow a parallel implementation. A DocumentCompositeImageInfo derives from OG3CompositeImageInfo over the reader and overrides makeTileInfo to make a DocumentImageInfo on the same reader. DocumentCompositeDecoder then derives from OG3CompositeDecoder. Its makeTileDecoder fetches the tile's info from the composite description and wraps it in a DocumentDecoder with the configured bucket count and capacity. If the tile has no OG3 info it returns null. Tile bookkeeping, including the teardown order that the old destructor handled by hand, becomes the base class's job. I still need to check that the base opens every tile decoder when the mosaic opens. The block stores hold what the server sent, so they must exist from the start and not be created lazily. A typed accessor, documentTileDecoder, uses a dynamic_cast on the base tileDecoder so that callers can reach blockStore() and record().

The test fixture needs a way to build a real mosaic container and a ClientMosaic helper that wires reader, info, decoder, DocumentImage and OG3ImageReader together. I expect schemaOf to gain an option for embedded message-list servers, which also means owning and deleting the factories it creates.

The test should write a two-tile mosaic, 16 and 20 wide and both 12 high, placed side by side. It then checks the following:
- the description reports 36 by 12;
- each tile decoder exists and shares its imageInfo with the description's tile info;
- each tile has a non-null block store with blockOrderKind 5;
- the two stores are distinct;
- tile 1 is 20 wide;
- indices 2 and -1 give null.